The host-side pages and the plug-in controller describe the same host/plug-in protocol in different ways. ResultPage checks the welcome outcome against a bare 24, and the controller uses magic numbers such as 16, 4, 0x2 and 0x4. We want one shared, consistently named definition of these codes, so page and controller cannot drift apart.

Right now ResultPage::setOutcome compares `welcome` with a literal 24 to choose the "All uploads finished." text. onSendInfo tests `InfoKind::shortUrl` from the page-only header hostappids.h. The controller keeps its own copies: `InfoReportNow`, `CloseLater`, raw `resumeWizard(16)`, `appRequest(ownAppId, 4)` and flag masks 0x2 and 0x4. Two vocabularies for one protocol is how a number changes on one side and not the other. So I am moving the pages onto the controller's contract header, controller/hostcontract.h, with a `using namespace HostContract`. Keeping hostappids.h and adding aliases would leave two sources of truth.

In this file, 24 becomes `ShowWelcome::UploadsDone` and `shortUrl` becomes `ShortUrl`. Behaviour must stay identical, so that constant has to equal 24. ComposePage, the controller and the test suite need the same renames. The tests should keep pinning the short-link text, the report kinds and the close handshake through the shared names. I should also grep for any remaining users of hostappids.h.